Converting UTF-8 and UTF-16 scripts into the Shift-JIS form runs one scalar character at a time. On large scripts this is slower than it needs to be. The decoder should use faster conversion on machines that support it, and every route must produce exactly the same rows. Callers also need a way to pick a particular route, for testing and comparison.

Today `convertUtf8` and `convertUtf16` work through the input one character at a time. Each character is looked up in the `pairs_` table, which `decideAs` allocates with calloc. An entry holds the two Shift-JIS bytes, or 0 when the character has not been met yet and has to be decoded on its own. I want vector kernels, chosen per machine, that handle long stretches quickly. The scalar loop stays the reference. So `ScriptDecoder` takes a path argument that defaults to the best one available, and holds a kernels pointer that is null when only the scalar loop is used.

A kernel hands control back where it stops. That happens at a character the table does not have yet, or at one the kernel does not take. The scalar loop then resumes, and the kernel is not re-entered until `kKernelRetry` bytes later. This keeps the loop from bouncing straight back into the kernel on the same character. The table gets one extra entry holding `kNoCharacter` (0xFFFF), a value that is neither 0 nor any pair, because no Shift-JIS pair ends in FF. The kernels can probably aim out-of-range or rejected lookups at that entry. The UTF-16 converter needs the same hookup. Tests should feed identical inputs through every path and assert that the rows match, including splits across block edges and characters not yet in the table.